When the registry file is damaged, the host's failure message does not say which file is at fault or where in it the parse broke. A user cannot find the bad entry. Failures from registration and from connecting should both name the file and the line the registry rejected, so the user can fix it.

The failure test for the dshost tool already covers a declined run, which exits with status 3 and reports "not connected". It does not yet cover a registry file that fails to parse. The report from that case should say "registry file <path>: line N". With --register, the host should fail with a nonzero exit and print "registry error 1009" followed by that text. A plain connect should carry the same file-and-line text, though I check only the location part there, because that path probably wraps the error differently. The registry's error text probably gains this location suffix. That is likely why the JVM loading tests stop comparing whole InitializationException messages and compare only the leading part.

For the test I write a file with a valid header and key, then a value line on line 4 whose value is neither quoted nor typed. Line 4 pins the counting: one-based, and the blank line counts. I assert the exit code is nonzero rather than a specific value, and I print err on failure to make diagnosis easier.